The HTML-building calls in HtmlDocument's Link and Anchor functions chain append calls in a dense layout that splits a string argument across lines. This is hard to read and differs from the one-call-per-line chain style the formatter would produce. Reformat them for readability without changing the output.

Link and Anchor each take the string from BeginFragment() and build a small HTML snippet with a chain of five append calls. Right now the chain wraps wherever the line limit falls, so the last append splits from its string literal, "</a>\r\n" in Link and "</h2>" in Anchor. That makes it hard to see at a glance which pieces make up the tag. The fix is purely about layout. I'll break the chain so each append sits on its own continuation line under BeginFragment(). That is the style a formatter applies to long member-call chains, and it lets the tag structure read top to bottom.

The other option would be to rewrite these with a format helper or one concatenated expression. That would change behaviour risk for no gain, so I'll keep the exact same calls in the same order with the same literals, followed by EndFragment(). The emitted bytes stay identical, including the CRLF after the link and none after the h2. Other files may get the same reflow, and that probably needs a check. Any existing output test for Link and Anchor should pass unchanged.